Large control files take far more memory than they should. Each item's full upper-cased path is stored in its own right, so every entry repeats the file prefix and all of its parent sections' names. Deeply nested trees pay for this many times over, and a big file can run out of memory while loading. Lookup by full path must behave exactly as before, with no change in case or colon handling. Also, saving currently rewrites every open file, even when nothing in its tree has changed since it was read or last written.

Today `TControlFile::AddName` takes a whole path string and stores it in `NameBlocks`, a vector of `StringArr`. It returns a pointer to that string, and the index keeps the pointer. Callers such as the binary loader build `prefix + "\\" + name` for every item. As a result, each entry holds its entire ancestry, and total storage grows with both item count and depth. I want each entry to store only its own name plus a pointer to its parent's key, so a path shares everything above it. `AddName` and `Register` will take the parent key and the bare name. `Register` returns the new key so a section record can pass it down as the parent for its own items. The loader's `ReadRecord`/`AddNamed` then pass keys instead of strings. Root items hang from a fixed prefix key of the form "SETUP.CFG:", kept as a member.

The index holds key addresses, so the table must never move an entry as it grows. A vector would reallocate, so I am using a deque. `NameAt` can no longer hand out a reference; it rebuilds the whole path by walking the parents. A new `KeyAt` covers callers that need the key itself. Since the table hash is a byte sum, it can probably be computed without joining the string, but `Find` with a full path string still has to match. `MergeIncludedPaths` and the StrHash tests need a look so they build keys correctly.

While I am in this class, I am adding a content digest of the tree, set when a file is read or written. A save can then skip a file whose digest is unchanged. Tests should check three things. Reconstructed paths and lookups must equal the old strings, including nested sections and included files. Keys must keep their addresses across many additions. Equal trees must give equal digests, and changing any single value must change the digest.